A ray cast through a level branch tree should report the nearest object it hits, whichever half of the tree holds that object. Today a hit found in the half searched first can probably win over a nearer hit in the half searched later, so picking and collision get the wrong object.

The existing RaysKeepTheNearestHitAcrossLeaves case only fires a ray whose nearer box happens to lie in the part of the tree that is searched first. The case that matters is the reverse: the ray also crosses the lower half, which is searched first, while the nearer box lies in the upper half. The branch's IntersectRay probably stops after the first child that reports a hit, or lets a later, nearer hit fail to replace an earlier one. I'd rather have the branch test both children and keep whichever hit has the smaller distance, shrinking query.distance as it goes. Choosing which child to visit first by ray direction would only speed things up. It would still need the same nearest-wins rule to be correct, so it is not the fix.

For the test I fire a ray from x = 100 toward -x at a two-box tree: "low" at x = 20 and `farther`. It must hit `farther` at distance 59, not the low box. That pins both the object and the distance. Because the same query is now reused, I rebuild it with MakeRay before the "too short to reach" check. Patching only distance and hitObject could carry over the old origin and direction. That check still has to return false and leave hitObject empty.